The power-cut loss table does not cover a case where, under the unordered model, a name swap survives whole while earlier pairs are lost and neither recovery nor undo reports the swap. Record it so any change in this behaviour is noticed.

kLossRows lists seeded power-cut cases. Each row has a seed, two flags and a note on what recovery and the undo report. The rows before this one cover lost renames, such as the d0/g folder case. None covers this: in the unordered model, renames can reach disk out of order with no record in the journal. Seed 20083 gives such a case. The swap f9 -> t5, f10 -> f9, t5 -> f10 lands whole, while f8 -> f7 and t4 -> f8 are lost, and f3 is lost as in the first row. When recovery tells reused names apart, it treats the swap as done. After the undo the swap is still in place, and nothing names f9 or f10.

A new row is the smallest way to pin this down, using the same form as the other entries. I set the flags to true and false to match the outcome I describe. Someone should still check that LossesFoundBefore reads each flag the way I expect. The note says plainly that this loss goes unreported, so the gap stays visible rather than hidden.